The header declaring the report-store and pupil-slot operations still uses terse, cryptic names: putrepscore, getrepscore, clreport, clallreports, clpupil, loadpup, savepup and newpup. They sit beside descriptive neighbours such as reportIsFull, writeRecordAt, freeSlot and clearSlotOnDisc. A reader cannot tell from the name alone what each one does. The wanted outcome is that every one of these operations carries a plain, descriptive name, with no change in behaviour. Callers and tests across the project should read clearly, which matters for anyone maintaining the pupil and report handling.

Today this header declares eight operations with compressed names. One folds the selection grid into currentReport of reportBuffer, and one unfolds that report back into the grid. Three clear one report, all reports, or the pupil entry for a slot. Two overloads of loadpup load a pupil's record, one using the current report and one taking a report index. savepup writes the buffer back, optionally folding first. newpup moves to a line of the main window's pupil list. The comments already explain them, but the names carry no meaning.

I want each name to say what the call does. putrepscore becomes storeGridInReport and getrepscore becomes showReportInGrid. The clear operations become clearPupilReport, clearPupilReports and clearPupil. loadpup and savepup become loadPupilReports and savePupilReports; I keep both loadPupilReports overloads rather than splitting them, since one simply forwards currentReport to the other. newpup becomes goToPupilLine, because its argument is a line of the pupil list, not a slot. I rename rather than add aliases, so there are no two names for one thing. Signatures and comments stay as they are.

Every definition and call site has to follow. That covers freeSlot, savePupilReports and goToPupilLine in the implementation, the list-filling code that calls newpup and savepup, and the report-store tests that call putrepscore and getrepscore. Other callers, such as view or menu handlers, probably exist and still need a grep, because leftover old names will fail to compile. No test asserts behaviour specific to the rename. The existing round-trip, enumeration and 349-cell cap tests should pass unchanged under the new names.